The window screenshot tool only saves what the screen actually shows after repaints for the two large-table pictures. For idle, dcv, overload, temperature, chart-page3 and table it saves only a fresh grab of the window, so a region that was never repainted after a change cannot show up in those. The tool also always forces the offscreen platform, so it cannot be run against a real X server to see what that server shows. Every picture should come with its on-screen counterpart, and a platform the user sets through QT_QPA_PLATFORM should be respected.

Right now `save` takes an `onScreen` flag that defaults to false. It always writes `w.window->grab()`, which draws the window afresh. Only when the flag is set does it also write `screen()->grabWindow(winId())` under the name with "-screen" added. The only callers that pass true are the two large-table shots. Every other picture therefore has no screen version, and a missed repaint in those views would never be noticed, because a fresh grab always looks correct.

I'll drop the flag and write the screen grab every time, still folding its result into `ok` so that a failed write counts as a failure. The two calls that passed true go back to the plain form. I could have kept the flag and passed true at each call site, but once every caller wants the screen grab the flag only leaves room to forget it. The header comment and the comment above `save` need updating to say each picture gets a NAME-screen.png.

`main` currently calls qputenv on QT_QPA_PLATFORM with "offscreen" unconditionally, which overrides anything the user sets. I'll set offscreen only when the variable is empty, so that running with QT_QPA_PLATFORM=xcb captures what a real X server shows. On offscreen the screen grab probably reflects the backing store, which is still useful. Under xcb, grabWindow reads from the server, so if the window is obscured or not yet mapped, the screen picture may differ for reasons that have nothing to do with repaints. `settle()` runs before both grabs, which helps with that.

Compare mode matches the two folders' pictures, so new -screen files in both folders should just be compared along with the rest. I still need to check that compare copes when one folder is from before this change and lacks the new files. For a test, I want to run shoot on offscreen and check that every NAME has a NAME-screen.png. Then compare two runs and expect exit 0. Finally, set QT_QPA_PLATFORM to xcb and confirm the tool no longer replaces it with offscreen.